When a photometric file has a lamp lumens value of 0, the diagram's text labels leave an empty line at the top where the "Lamp=" line would be. The following lines, starting with "Max=… cd", should move up to close that gap. The pictogram layout should keep its current column positions.

Today a record with LampLumens set to 0 draws no "Lamp=" line, but the other text lines keep their places. "Max=312.5 cd" lands at (5, 16), one line down, as if the lamp line were still there. The old test name, LinesKeepTheirPlacesWithoutLampLumens, even records this as intended. I think line positions are probably assigned by fixed index rather than by counting the lines actually drawn. I want the text layout to step its vertical position only for lines it emits. The pictogram mode is different, because its cells form a grid beside icons. There an absent bulb-rays cell should still leave "=312.5 cd" at (24, 21), so I will leave that path untouched.

The test will check that the text "Max=312.5 cd" is now at (5, 5). The next line, "P 2x36=72 W", should move up to (5, 16). No "Lamp=" text may appear anywhere. In pictogram mode the bulb-rays cell stays empty and the value keeps its column. I will rename the test to TextLinesCloseUpWithoutLampLumens.